Loading a GIF picture currently goes entirely through giflib's record-by-record, line-by-line reader, and picture loading is one of the costs we are trying to cut in the game. I want the first image of a GIF decoded by our own code, while saving stays on giflib. The result must match giflib pixel for pixel for every code size, for plain and interlaced images, and for both long runs and noisy data. A missing file must still report "not found", damaged or truncated data must still be an "Invalid picture" error, and a file that only claims a huge size must still fail without taking the memory.

Today DecodePicture checks that the path exists and is not a directory, then opens the file with DGifOpenFileName and hands it to a local Decode function. That function walks giflib's records. It picks the transparent index out of a graphics control extension and rejects images with more pixels than kMaxPixels allows. It takes the local or global colour map, with indices past its end reading as black and the transparent entry set to 0. It then pulls each row with DGifGetLine into a vector that grows one row at a time, so a file that only claims a huge size stops at its first missing row. Every step goes through giflib's stream machinery and its per-line LZW calls, and the rows are copied out into our own buffer as they arrive.

The reading half is the part I want to own. The decoder takes a byte buffer and fills a DecodedPicture directly, which lets it write indices straight into the picture's storage and skip giflib's state and per-line calls. Writing stays on giflib through Writer. That is why the file keeps including gif_lib.h, and its opening comment should now say that reading is ours and writing is giflib's. All the record walking, transparency handling, palette filling and size guarding moves into the new decoder. kMaxPixels therefore no longer belongs in this file, but the decoder has to keep an equivalent guard.

DecodePicture itself stays thin. The empty-path, exists and is-directory checks remain as they are. After them I read the whole file with an ifstream in binary mode. If the stream fails to open, that is NotFound, which replaces giflib's D_GIF_ERR_OPEN_FAILED case. If the read leaves the stream bad, that is Invalid. Any false return from the decoder is also Invalid. Because the file is read in one go, memory follows the file's real size, not the size the header claims. Even so, the decoder must not allocate the full claimed width times height up front, or the existing huge-size test would regress. Probably it should grow the buffer as data arrives, or bound it by what the remaining bytes could fill.

The picture's indices storage changes from a vector to an owned raw buffer, which I take to be a smart pointer, so ToColours reads it through indices.get(). Its arrival-order mapping for interlaced rows stays as it is. Other users of indices across the project still need a look. The sprite loading, which now hands the surface over by shared pointer instead of copying it, is part of the same effort to cut load costs.

The edge cases live mostly in the LZW decoding. It must handle every minimum code size and growth of the code width. It must handle the code that refers to the entry about to be added, which long runs produce. It must handle a full table followed by clear codes, which noise produces. Truncated sub-blocks, codes beyond the table, end-of-information before the image is filled, and a file with no image descriptor at all must each end in a clean failure. Transparency and out-of-palette indices must behave as they did before.

The tests should compare our decoder against giflib's DGifSlurp across a spread of sizes, palette sizes, interlacing, and runs versus noise, and require zero differing pixels. A second test should damage a good picture's LZW data in several ways and expect an invalid-picture error each time. The existing test that a huge size without its data fails without exhausting memory must keep passing.